ICD-10-CM codes that differ only in their seventh character get different word weights when the encounter phrase adds words. An example is "initial encounter for closed fracture" against "subsequent encounter for closed fracture with routine healing". These codes should weigh the same, so the A, then D, then S encounter preference alone decides their order.

Today scoreDoc computes descLength with essentialLength over the whole description, and textScore depends on that length. Real ICD-10-CM seventh-character descriptions differ in how much they append after the comma: "subsequent encounter for closed fracture with routine healing" is longer than "sequela". So a shorter tail scores FEMUR higher, and that can override the intended encounter ordering. The existing test's descriptions are written to have tails of equal weight in the essential words.

My plan is to cut the description before ", initial encounter", ", subsequent encounter" or ", sequela" before measuring length. I match case-insensitively, and only for CT_ICD10CM codes whose text is 8 characters long, so other code types and shorter codes keep their full length. The words themselves still come from the full description, so the tail words stay searchable. The test should use realistic, unequal tails and still expect A, then D, then S with equal weights.